The main-screen status handling mixes two jobs. It slices raw frame bytes (zero padding, the length limit, the type byte) and it also applies the result to the screen. On top of that, what occupies the working area (menu open, menu held, service or settings opened) lives in three loose flags on the root controller, with setters anyone can call. Tests can therefore put the screen into states no user action could produce. I want frame interpretation kept apart from applying it, and the working-area state changed only by the real actions, so the status tests reflect reachable situations.

Today `StatusDecoder::decode` takes the frame as a byte span. It rejects chunks longer than 255 bytes and copies up to seven bytes into a zeroed work area so that short chunks read zeros. It then switches on byte 2, and the command-echo and update-result handlers inspect the raw value byte themselves. The root controller keeps `currentMenuSate_`, `menuFlag_` and `serviceSettingFlag_` as plain bools with public setters. The off-state test uses `setServiceSettingFlag` together with `removeAllView` to fake "service or settings is open".

I'm moving byte interpretation out of the decoder. It will receive an already classified status report through `apply`: a kind, the data bytes, and predicates such as whether an echo answers the link check or whether an update result means success. The too-long case becomes a kind of its own that the decoder only logs. This is better than keeping the zero-padded work area and adding more byte checks inside each handler, because the decoder then only reasons about meaning. Whatever produces the report can be tested against raw frames on its own. The header comment changes to match: values out of range are passed through, and each panel ignores what it has no picture for.

For the working area, I'd rather not keep three independent setters. The root gets a single object that owns that state. The old getters stay as read-only forwards, so existing readers keep compiling, but the setters go away. That means every state has to be reached through the real path. In the off-state test, "service or settings open" becomes a call to `serviceBtnAction()`, and the plain case keeps `removeAllView()` for "the menu is in charge". Since the service button toggles, the test has to call it again at the end of each loop iteration that opened it, to close it. Otherwise the next pass starts in the wrong state. I also need to check that the title still reads "[autoOne]" with title number 3 after the off frame when service is open, and is cleared otherwise.

Some decoder tests were really parser tests. In the running-state test, feeding type 0xE0, type 0x00 and the acknowledge frame `AA 55 C3 3C FF` is about how raw bytes classify. That now belongs wherever the report is built, which probably needs a test there. Only the four out-of-range mode frames stay, so the expected write count drops from 7 to 4: one acknowledge per frame. The records in `message1`, the state and the title must still be unchanged.

The same reasoning applies to the update-result test. The "another result keeps the pending report" frame `A5 11 B6` exercises success detection, which is now a predicate on the report. The decoder test only needs to confirm that a successful result cancels the pending `kUpdateResultCall` and shows hint 18. The loop in the manual-techniques panel test that fed every value up to 254 through type F3 was guarding against out-of-bounds table reads in the decoder. Under the new contract that guarding is the panels' job, so the sweep should probably live in a panel-level test, which still needs a look.

The root header also needs to include the new working-area header. I should also look at other callers of the removed setters, such as the menu and service button paths, and update them to go through the owning object.